On a round card, answer rows 1 and 2 always appear, but one left blank (an empty line, or just the "," of a blank answer) does not come out as an empty answer worth nothing. A row whose points are not a whole number should stay covered, still showing "0", while the pot keeps adding up the other rows.

In RevealOrHide, rows from 3 on return early when their line is empty. Rows 1 and 2 never do, and every other line goes straight to SplitAnswerLine. A blank line or a bare "," probably does not split into a clean empty answer and "0" points. I will treat any line no longer than one character as an empty text with points "0" and skip the split. That covers both blank forms. It also means a lone character becomes a blank row, which seems acceptable for a card. Rows from 3 on still return early, as before.

The second problem is ordering. The row's answer and points labels are written first, and the points are only used after that, probably when the pot is added up. So a bad value can leave the row half changed. While state_.PotOpen is set, I will call toInt on the points before setText runs. A value that is not a whole number then stops the reveal while the row is still covered and shows "0". I still need to check that toInt really stops on a bad value rather than quietly returning 0.

Tests should cover three cases. A blank row 1 or 2, written either as an empty line or as ",", reveals as empty and scores 0. A row with non-numeric points stays covered. The pot still equals the sum of the other rows.